The histogram row accumulation always issues software prefetches for upcoming rows. When a node's row indices are nearly contiguous, the hardware prefetcher already covers them, so the extra prefetches only add overhead. Dense nodes should skip this cost, and sparse nodes should keep the benefit.

Right now `accumulate_rows` computes `ahead` as `end - kPrefetchRows` whenever `end` exceeds `kPrefetchRows`, and the loop prefetches rows up to that point. The comment gives the reason: node rows are ascending but sparse, and the hardware prefetcher doesn't follow that pattern. That holds for sparse nodes. For a node whose rows form a nearly unbroken run, such as the root or a large child, the hardware stride prefetcher already keeps up, and the software prefetches just spend instructions and cache bandwidth.

Since the rows are ascending, I can measure density cheaply from the span `rows[end - 1] - rows[begin]` against the count `end - begin`. I'll call the range dense if the span is under twice the count. It is one O(1) check per call, so I don't need to scan the gaps. An empty range (`end == begin`) has to be guarded so the code never reads `rows[end - 1]`. When the range is dense, `ahead` becomes 0, which turns prefetching off through the existing mechanism and leaves the loop untouched. The histogram results must not change, so a test should compare accumulated sums for both contiguous and sparse row sets against a plain reference.